The control bar's buttons live apart from the rest of the component's commands. Play/pause, stop, the scans, the track buttons, mute and full screen each keep their own state. Full screen in particular has to be pushed in from outside and reported back through its own signal. So the bar can disagree with the other places that offer the same commands about what is enabled, what a button is called and whether full screen is on. The buttons should simply be another face of the component's commands: clicking one does exactly what the command does, and each button always shows that command's current enabled state, label and check mark.

Today this header declares TransportButton itself, a flat QAbstractButton with its own Glyph enum and hover handling. TransportBar is built from the MediaEngine alone. Each button is a member the bar wires up by hand. Full screen is the odd one out: the owner calls setFullScreenChecked to mark it and listens to fullScreenClicked to act on it. showState takes the state number handed over by the engine. So what the play button or the full-screen button shows is decided inside the bar, separately from whatever the context menu and the keys do for the same command. That duplication is the root of the drift.

I want the bar to take the component's action set, a MediaActions passed to the constructor next to the engine, and bind each button to its QAction. Clicking the button triggers the action. The button follows the action's enabled state, text (as accessible name and tooltip) and checked state. With that, setFullScreenChecked and the fullScreenClicked signal have no reason to exist, since the full-screen action carries both. I could instead keep adding per-button signals and setters so the owner mirrors state into the bar, but that is the pattern that produced the mismatch. One binding helper covers every button the same way. I'm moving TransportButton into its own header, because this file is getting crowded and the button is a unit on its own; the bar just includes it.

The constructor has grown, so I'm splitting it into makeButtons, makeSliders, layOut and connectEngine. Because those run in sequence and each one touches members the others create, I'm giving every widget pointer a nullptr default. Then a pointer that is read before it is made is plainly null rather than garbage. showState loses its argument and reads what it needs itself, probably from the engine, so it can be called at any point during setup, not only from a state signal.

There are some edge cases. Play/pause is one button for two commands, so its glyph and its label must change together with the action's text and must not lag behind a state change. The compact ("mini") mode leaves out the scan and track buttons, and hidden buttons must stay bound without fighting setCompact. A disabled action, for example before any file is loaded, must leave its button unclickable by mouse and by keyboard. Mute and full screen depend on the check mark coming through. Outside this file, the player that builds the bar must pass its actions in, and it must drop its setFullScreenChecked calls and its fullScreenClicked connection. The .cpp needs the bind implementation and the split constructor, and anything else that used TransportButton from here needs the new include.

Tests should pin down a few things. Clicking each bar button has the same effect as its action. The play/pause button's name says what a click will do in both the playing and the paused state. The full-screen button's checked state follows entering and leaving full screen, including leaving by Escape. Disabling an action disables its button. I also want to confirm that the existing keyboard and context-menu tests still pass, since those paths now share one source of truth with the bar.